Three places in the code turn story text or file bytes into something printable for a terminal or a message, and each does it its own way. One replaces control characters with U+FFFD. The qsd quoting escapes \r, \n, \t and writes \xNN for the other control characters, and it cuts long text with "...". The token excerpt writer marks the other control characters with '?'. Surrogate pairs are also decoded by hand in several spots. I want one shared UTF-8 routine that covers all three styles and the length cut, so that these callers agree and stop drifting apart.

Today the UTF-8 file keeps its own IsHighSurrogate and IsLowSurrogate helpers. ToUtf8 combines a pair by hand, DecodeUtf8Character writes out the surrogate range inline, and FromUtf8 splits code points above 0xFFFF into a pair itself. The project probably already has story/utf16.h with CharacterAt, IsSurrogate and AppendCharacter, so I can include it and drop the local copies. I need to check that CharacterAt returns length 2 only for a valid high-low pair, because ToUtf8 relies on that to emit four bytes and step past the low unit. A lone surrogate has to keep going down the old path.

On the printing side there are three similar routines. The TUI Printable maps every unit below 0x20, and 0x7F, to U+FFFD. qsd's Quote escapes the three common controls, writes the rest as \xNN via snprintf, and stops with "..." after maxCharacters units. The token excerpt Printable works on raw bytes, escapes \r, \n and \t, and writes '?' for any other byte below 0x20 or at 0x7F and above. I'll put a single PrintableText(text, how, maxUnits) next to ToUtf8, with an enum ControlCharacters of Replaced, Escaped and Marked. The other obvious choice is to have each caller post-process ToUtf8 output, but that would leave three copies of the control-character test. Keeping the cut in units, not characters, matches what Quote already does. The default is npos, which means no cut.

Edge cases. The cut check runs before each unit is emitted, so text exactly maxUnits long comes out in full with no "...". Replaced mode turns \r\n\t into U+FFFD like every other control. The other two modes use the escapes. The byte-level excerpt caller has to map bytes 0x7F and above to '?' itself before passing the text in. Otherwise a Latin-1 byte would print as a real character, and 0x7F would pick up the Marked rule, which gives '?' anyway. Cutting in units could split a surrogate pair, and ToUtf8 then deals with the lone high unit however it already does.

Other changes come with this. Quote becomes a one-liner that adds the quotes. The TUI Printable calls Replaced mode. The excerpt writer builds a u16string and calls Marked mode, and its FilePlace gives way to a PlaceCounter. snprintf moves here, so <cstdio> comes with it. DisplayWidth can use CharacterAt too, and the form test's Codes helper may switch to EncodeStory.

The test should run one string containing a, \r, \n, \t, 0x01, 0x7F and a kana through all three modes and compare the exact UTF-8 bytes. It should also check a cut after four units that ends in "...", and a four-unit text with a limit of 4 that comes back without "...".